When a video is opened in a media element, the element asks for "bytes=0-". Today the server answers that by building the whole remaining file in memory, whether it comes from an archive entry or from disk. Large videos should instead be served in bounded pieces, with Content-Range telling the element how much it got so it can ask for the rest as it plays.

Right now both ApplyRange and the archive branch of ServeRequest take ParseRange's result as is. An open-ended range such as "bytes=0-" or "bytes=1000-" becomes a Part reaching to the end of the file, so the whole tail is decoded or copied into response.body. HTTP lets a server send less than was asked for, as long as Content-Range states what was actually sent, so the fix is to cap the count of a Part range. I'll put that cap in one small helper that wraps ParseRange and clamps range.count to a fixed limit, with the limit declared next to ParseRange in the header. Both call sites then use the helper. Because the Content-Range header and the body erasing are both derived from the same range, they stay consistent. Whole and Unsatisfiable results pass through unchanged, and so do multi-range requests, which still get 200.

A test should cover a stored entry, a compressed entry and a disk file larger than the limit. It should check that "bytes=0-" and "bytes=1000-" come back capped with a correct Content-Range. It should also check that short ranges, suffix ranges and tails already under the limit are answered exactly.